"Paint All Windows" should paint every captioned window, however deep it sits. In MDI programs, a document window inside a captionless client area, inside a frame, keeps the system caption while the frame is painted. Nested captions should be painted too.

Today `IntoCaptionPresenter::Present` takes a `WindowDc` for the window and builds a rectangular region from the caption's left, top, right and bottom. It selects that region as the clip, excludes each button box, and draws. Nothing checks whether a usable DC came back. The DC and clip setup is written inline here, so any fix for a window that sits below a captionless parent would have to be patched in at this spot. I suspect the plain window DC plus caption clip is probably wrong for, or fails on, such a nested child, though I still need to confirm exactly why.

I'll move DC acquisition and caption clipping into a `CaptionSurface` built from the window and its `CaptionRect`. That gives one owned place to make nested windows work. If it can't produce a DC, `Present` returns early instead of drawing into nothing. Button exclusion stays as it is.

A test should build frame → client (WS_EX_CLIENTEDGE, no caption) → document (overlapped). It should assert that the frame and the document caption both fill with the selected background.